After the rich edit box is resized, the lines-read position it reports can be wrong. This is worst when the width returns to the one the lines were counted at. The reported first visible line should always match the wrapped lines above the top of the box.

When a line count finishes, applyCounts writes every block's counted lines into the document, so the scroll bar moves over the whole text. On a resize, though, the plain-text layout sets each block back to one line until that block is shown again. The counter itself still looks valid when the width comes back, because countsFor sees the same rules. So firstVisibleLine can trust counts that the document no longer holds. I want to record which counter the document actually holds, in applied_. To make that reliable, applyCounts returns false when the block counts do not match the text. I set applied_ only when the apply succeeds, in both lineCount and countSlice, and reset it in setText.

An eventFilter override on the box probably watches resize events, so a resize can drop or reapply that state. I still need to check how firstVisibleLine should use it. The test counts once, then resizes to 300 and then 400 wide and scrolls to the middle each time. It checks that the reported line equals the laid-out lines before the top block plus the line within it, and that the line is past 400.